The summarize command only takes stats CSVs as file paths, so a shard's output cannot be piped straight into it. Users should be able to pass "-" among the files to have one stats CSV read from standard input. Errors about that input should name it sensibly, the same as errors about a named file. Naming "-" more than once should be refused, since standard input can only be read once.

At present, readStatsCsvFile builds a BoundedLineReader from a path, and that constructor opens the file itself. All of the parsing happens in the same function: line counting, the refuse lambda, and the empty-file check. To read standard input, I move the parsing body into a helper in an anonymous namespace that takes a reader plus a display name. readStatsCsvFile then becomes a thin wrapper, and a new readStatsCsvFrom(fd, name) wraps the helper in the same way. That way the two entry points cannot drift apart in what they accept or in their messages.

For the reader, I add a constructor that takes a descriptor and duplicates it with fcntl F_DUPFD_CLOEXEC. The existing destructor closes fd_ unconditionally, so this avoids closing the caller's STDIN_FILENO. If the dup fails, it throws AnalysisFileError under the given name with errno, matching the path constructor. Reading starts from wherever the descriptor currently stands. Nothing in the parser seeks, so a pipe should work, though I still need to check how BoundedLineReader's read loop treats a short read from a pipe.

In summarize, each "-" maps to kStandardInputName for both reading and mergeShardRows. More than one "-" is a usage error. A test should feed a CSV through a pipe and compare the summary with the file-based one. It should also check that empty input reports the standard-input name as empty, and that "- -" is refused.